Starting a split only checks the split plan. It does not check whether the files the split will create can actually exist in the target folder. If a piece name or the join script's name is longer than the file system allows, the split fails partway through. It also fails if a folder already sits under one of those names. The start check should refuse these cases up front, with a clear reason.

At present CheckSplitStart builds the plan with MakeSplitPlan and copies the plan's refusal into the check. Nothing looks at the concrete names the split will write. Those names are the pieces, from PieceName(name, 0) to PieceName(name, count - 1), plus the script, FileNamePart(ScriptPath(name)). I want a check that runs only when the plan itself is not refused, since it needs pieceCount. The longest piece name is the last index, so testing that one and the script against the file system's limit covers every piece. That limit is a new platform call, because POSIX counts bytes via pathconf and Windows counts UTF-16 units through GetVolumeInformationW.

For obstructions I list the folder once rather than probing each index. I match entries with PieceIndexOf, keep only indexes inside [0, count), and then compare against the regenerated piece name. A loosely matching name therefore does not trip the check. Name equality has to ignore case on Windows, so that also goes behind a platform helper. If listing the folder fails, I skip this step and let the write report it. Tests should pin down three things. An overlong base name is refused with txt_NameTooLong. A folder named like a piece or like the script is refused with txt_FolderInTheWay. A folder named like a piece whose index is at or past count does not block the split.